The user panel cuts off its captions when a language with longer words is active. The captions under the picture buttons, the "Gothics Paths" and "Exit Mervalind" buttons, and the row of Music, Ambient and Start switches all have fixed sizes that fit English. Translated text loses its ends or runs past its box. Every caption should be fully visible in every shipped language, and the panel's layout should not move. The user panel should also be covered by the check that small windows fit their captions in real languages.

Today each picture-button caption is a QLabel with a fixed geometry of 240 by 44 at y 184. Its font is bold and one point larger than the panel's. Its bindCaption callback only replaces '|' with a newline and sets the text, so a long translated line is simply cut off at the label's width. The two push buttons, paths and exitButton, have fixed rectangles. The three check boxes, music_, ambient_ and start_, sit at hard-coded x positions of 806, 882 and 968 with widths of 76, 86 and 70. A longer word in another language breaks all of these. The cause is that the text is translated while the boxes and fonts are tuned for English.

I don't want to move the picture captions or the buttons, because they line up with the artwork and with each other. The fix that keeps the layout is to shrink the font when the text is too wide, with a floor so the text stays readable. For the picture captions I'll add a helper in the anonymous namespace. It starts at the label's font and steps down by 0.25 pt until the widest line fits the room it is given, and it stops once it reaches three quarters of the starting size. It splits on '\n' because captions can have several lines, and only the widest line matters. If pointSizeF is not positive, as with a pixel-sized font, the font is returned unchanged. The bindCaption call has to move below the point where the bold, enlarged font f is built. That way the lambda can capture f and always shrink from the full size, never from an earlier shrunk font, and the room it passes is caption->width().

For paths and exitButton I'll reuse the existing ToolWindows::fitCaption rather than write something new. It probably does the same kind of shrinking for a button. It still needs a look to confirm it does that and leaves the geometry alone. I'll call it from bindCaption on lines 1058 and 1059, so it runs again whenever the text changes.

The check boxes need more, because they share a row and their widths depend on each other. The new member fitMusicSwitches, declared in the header, spans from 806 to 1034, the edges of the buttons above, with a 4 px gap. It tries the panel font from full size down to three quarters in 0.25 steps. At each size it sets the font on all three boxes and sums their size hints plus two gaps, and it stops as soon as the total fits. The loop condition also includes `s == size`, so the first pass always runs, even for a pixel-sized font with a non-positive point size. In that case the font is left as it is and the loop exits after one pass. After the loop each box is placed left to right at its size hint, clamped to the space left before the right edge so nothing spills past it. Each box also gets its text as a tooltip, so clipped text can still be read in the worst case. All three caption lines, 1060 to 1062, trigger the relayout, so I can drop the fixed setGeometry calls.

One edge case is that bindCaption probably calls its setter right away with the current text. The check-box bindings come after all three boxes exist, so fitMusicSwitches never sees a null pointer. The exit-button binding likewise comes after exitButton's setGeometry, so fitCaption measures the final size.

For the test I'll add "settings.user.user_panel" to the command list in RealLanguageTest's SmallWindowsFitTheirCaptions. In every real language it should then confirm that no label, button or check box in the panel shows clipped text. I'll add the other small tool windows to that list too, since they should meet the same standard.